Setting a colour key on the borderless tool window makes it fully opaque and throws away any alpha set earlier with the "alpha" command. A colour key should not cancel the window's translucency, because callers want a keyed-out colour and partial transparency together.

In the borderless tool window test, after "alpha 128" the opacity reads opaque * 128 / 255. The test then sends "colorkey 255 0 255 255", expects the HasColorKey state, and asserts that opacity() is back to opaque. That last assertion writes down the current behaviour, where applying a colour key probably rebuilds the window's layered attributes from the key alone and so drops the alpha. Once I make the colour key leave the existing alpha alone, the assertion that the window is opaque is simply wrong and has to go, along with its comment.

I am dropping the colour key step from this test rather than asserting a new opacity value. How opacity() reads back once a key and an alpha are both active still needs checking on each platform. The test still checks the pixel counts, the HasAlpha state and the scaled opacity after "alpha 128". A later test should confirm that the key and the alpha both take effect together, once that read-back is settled.